After a message box closes with nothing handing the focus back, pressing Enter in a form no longer moves to the next control. It should move on from the control that still receives the keys. Also, closing a form while a modal picker it launched is still open destroys the form while its handler is still running. Instead, that picker should stay open and be brought to the front.

SelecionarProximo starts from QApplication::focusWidget(). When the window is not active, for example after a message box closes without a window manager returning focus, that value is null or belongs to another window. The code then falls back to the form itself, so the chain walk starts at the top instead of at the control that still has the keys. The form's own focusWidget() still remembers that control. I will use it when it is a descendant, and fall back to the form only otherwise. The message helper will also try to reactivate the window it was parented to. It holds that window in a QPointer so it can check the window still exists, and only does this when no window is active. The focus fallback still matters for other paths. A test should give the edit focus, show another window, and check that Return on the edit moves focus to the memo.

closeEvent accepts the close and then calls FormClose unconditionally. If a handler is blocked inside a modal picker that is a child window, closing destroys the form under that handler. Before accepting, I will scan the direct children for a visible, modal, top-level widget. If one is found, I will ignore the close and raise and activate that window. Only direct children are checked, so pickers parented elsewhere probably still need a look.